What each number base means to the panels and answer fields (its name, its radix as text and as a number, the longest answer it needs) is split across several per-base switches in different files. It should be kept together in one place, so that adding or changing a base is one edit and nothing can drift out of step.

Right now the header declares LabelOf, RadixOf and RadixValueOf. Each is a switch over NumberBase with its own fallback: an empty string for the two text lookups, and 10 for the value. The input field keeps its own MaxLength switch, which returns 12, 4 and 3, the digit counts of 4095. It also keeps IsDigitOf, a further switch that lists the allowed keys per base. That is five parallel switches holding one fact per base. I am folding them into one BaseInfo record with label, radix, radixValue and maxDigits, returned by reference from InfoOf. Its table is indexed by the enum's value (Binary 0, Decimal 1, Hexadecimal 2). maxDigits needs std::size_t, so the header includes cstddef.

Indexing by the enum's value replaces the switch fallbacks. That means the enum's order has to stay as it is; I should check its definition. With the radix value on hand, IsDigitOf can take any key from '0'–'9' or 'a'–'f' and accept it when its glyph index is below the radix.

Every caller moves to InfoOf, including both InputNumber and GivenNumber. Tests should pin down each base's four fields and the digit filter at each edge. For binary, '1' is accepted and '2' is not. For decimal, '9' is accepted and 'a' is not. For hexadecimal, 'f' is accepted and 'g' is not. The length cap should stop input at 12, 4 and 3 digits.